The controller simulator only shows each controller as a single HID interface. Two real-world layouts therefore cannot be tested against the device manager. In the first, one controller is reachable through two USB paths. In the second, a controller also exposes its vendor bulk interface. The setup text should accept `bulk=1` and `paths=2`, so that a controller can present a bulk interface or a second HID path. Tests over the simulator should then pin down two things. A controller reached twice is one device, and it is removed exactly once. A controller that has a bulk interface is held through that interface, and its HID side is never probed.

Today `CVNVirtualController::interfaces()` returns just one entry, the HID interface built by `hidInterface`, and `hasInterface` merely checks whether a path matches it. To let the manager tests exercise multi-path and bulk controllers, I'm giving the setup two keys. `bulk` accepts only 0 or 1, and `paths` accepts only 1 or 2. Anything else, including an empty value or a word like "two", is refused with a message. These keys shape the interfaces. They must not leak into the register presets, so `gain=5,bulk=1` still yields only `gain` as a preset. The interfaces come out in a fixed order: bulk first if present, then `#hid`, then `#hid2`. `hidInterface` gains a path-suffix argument, and I add `bulkInterface` with class 255, subclass 1, protocol 1 and one bulk endpoint each way. `hasInterface` becomes a wrapper over a new `interfaceKind`, which tells the simulator which kind a path is.

On the manager side, this file's tests need to pin down the behaviour. With `paths=2`, both paths are offered during enumeration, before `started`. The manager must hold exactly one device, answer `gain` from the controller, and emit one removal on unplug. I check that no second removal arrives by processing events again and counting. With `bulk=1`, there should be one insertion, a bulk child and no HID child, and a device path ending in `#bulk`. The simulator's traffic should stay empty, which proves the HID side was never probed. Unplugging must still remove the device.

Bulk records are not served by the simulator yet, so reads and writes on the bulk path fail. That is why the bulk test asserts no traffic rather than any bulk exchange. Whether the manager already merges paths and prefers bulk still needs a look, and it may need work alongside these tests.